When the start time is measured several times in a row, a later run can latch onto the previous run's container window. Its handle may be reused after it closes, so the measurement stops at once and reports a bogus short time. Each run should only count a container from the process that run started.

Right now MeasureStart launches Kelvara.exe with the ksmp command line and then polls ContainerWindow() until the caption reads signedIn and the tree is filled. It takes the first container it finds and never checks which process owns it. CloseContainer waits for the earlier container to go away, but the window handle can come round again. A stale match could also cut the wait short, and that would give a misleading seconds value.

I want to remember the process of the container that each successful start ended on, in a function-local static DWORD that starts at 0. In the loop, a container whose ProcessOf equals that remembered process is ignored. I only record it after the measurement succeeds. Keying on the process rather than the HWND is the point, because the handle is what gets reused. Process IDs can be reused too, but that is less likely. A test should run two starts in a row and check that the second time is taken from a fresh process.